Opening a large data set holds the whole grid member in memory as one string, then builds the cell store next to it, so the peak memory is roughly twice the grid. Loading should decode the grid as it inflates and never hold the raw member whole. Error reporting should stay the same.

Today ReadContainer calls archive->Read on kGridMember with kMaxGridMemberBytes, which fills `bytes` with the entire inflated member. DecodeGridMember then splits that string on CR LF and fills a CellStore. For a full-size grid, the raw text and the decoded store are alive at the same time. The only cure is to stop materialising the member. I'll add a streaming read, ReadPieces, with the same size limit, plus StatedSize from the directory entry. On the decoder side, GridMemberDecoder is fed pieces and carries a partial line across piece boundaries, including a CR at the end of one piece whose LF starts the next. I'll also clear `bytes` before reading, so the earlier text member's buffer is released.

Ordering matters. A checksum or inflate fault only surfaces when ReadPieces returns. So the archive error has to win, and Finish's content error is checked after it, prefixed with "wk2.tmp: " as before. Tests should check that decoding gives the same result whatever the piece boundaries, including a split between CR and LF. They should also check that a corrupt archive reports the archive error rather than a grid error, and that bytes after the trailer are still rejected.